In the graphic-display window, when the external module is showing and the user clicks the data-logger download, it is not settled which download answers. The module's download serves it only if the click lands during a poll the module answered; otherwise the converter's download runs. The click should always start the module's download, so users get the module's files and tests can check the outcome exactly.

The test SwitchesToTheModuleAndFallsBackToTheConverter clicks cmdDownLoadDataLogger while the module is shown, then at once clears the log and marks the module as no longer fitted. Its checks accept either path. converter().count(0) may be up to 1, to allow for the converter download's batch question, and v_Bol_DownloadDataLogger only has to end false. That tolerance hides a timing race. I want the polling loop to pick up the request and route it to the module's download whenever the module view is active. The module's folder question is declined, and the flag then clears.

In the test I add a step that waits until v_Bol_DownloadDataLogger is false, so the download has finished. Only then do I clear the log and remove the module. The final check becomes exactly zero identification frames, since with no reconnection nothing should ask for identification. The LoggerFiles dispatcher test probably needs a look as well. With no module fitted, the dispatcher should now reach the module's download, which reports its failed configuration read in a second message box. The module download's own behaviour deserves dedicated tests against the simulated module.